The MIDI output chosen in the play window is not remembered reliably. If that device is missing when the devices are listed, the editor falls back to the synthesiser and loses the choice. It does not pick the device up again when it returns, even under a new port number. The choice should stay with the user across refreshes and sessions, and tests need to supply their own device lists.

Today RefreshDevices lists the system's MIDI devices and searches them for whatever is currently selected, the old DeviceName. SetDeviceByName only resolves the name against the present list. So once the wanted device is absent, the index lands on the first entry, the synthesiser, and that becomes "the old name" for every later refresh. The user's choice is gone for good. The remedy is to keep the requested name apart from the resolved index: SetDeviceByName stores a trimmed FPreferredDevice, and RefreshDevices looks that up, using the old name only when nothing was asked for. Renumbered ports such as "Keys (24:0)" matching "Keys (20:0)" presumably rely on Nuo4FindMidiDevice matching loosely; I should check that it does. When the resolved device differs from before, the open output belongs to the old device. So I stop playback, turn audition off, drop FOutput and clear bOutputFailed, letting the next sound reopen on the new device.

For tests I add an injectable lister, with the system list used when it is null. Setting it refreshes at once. A test should cover three sessions: the device listed, renumbered, and gone. Each must pick the right device while the saved name stays the same. It should also check that within one session the kept choice returns once a later listing includes the device again.